The player's record types (the running-player record, the viewport rectangle and the saved window state) live in a player-command header. The shared application state header has to include that header, so the state depends on command code. The player commands also lean on one catch-all Win32-named header that mixes input forwarding, child-window lookup and log-target names, and the native-window log target is still named after Win32. The records should belong with the state that holds them, and the Windows helpers should be split by concern and named after the platform layer. No player behaviour or log text should change.

Today `start_player` and its helpers use `MpvProcess`, `ViewportRect` and `SavedWindowState` unqualified, because they come from `commands/player/records.h` inside the player namespace. The state header's `ProcessSlot` is an `AsyncMutex` over `std::optional<commands::player::MpvProcess>`. That makes `state` reach back into `commands::player`, although the slot and the record are one unit: the record is read and changed only under the `process` lock. The file also includes `commands/player/win32.h` for three unrelated things: the input-forwarding calls, `find_mpv_child_window`, and the log target constants. It logs through a file-local `logger()` that caches `log::logger(PLAYER_LOG_TARGET)` in a function static. `prepare_main_window` is the exception and calls `log::logger(WIN32_LOG_TARGET)` inline.

I am moving the three record structs into `orvanta::state`, next to the slot, and dropping `records.h` from the state header. The state header then includes `platform/child_process.h` and `platform/window_shell.h` for what the records need. I could instead keep the structs in the player namespace and forward-declare them in the state header. That fails because `std::optional<MpvProcess>` needs a complete type, and the dependency would still point the wrong way. With the types in `state`, every player-side use has to be qualified. In this file that means the `rect` optional, the `saved` capture, the designated-initializer `record`, and the record moved out of the slot in the stop path. Placement's declarations and definitions for `apply_viewport_rect`, `capture_window_state` and the two restore functions change the same way, and placement's header includes `state.h` in place of `records.h`.

I am splitting the Win32 header by concern: input forwarding, log targets and window lookup. Each file includes only what it uses. This file uses `install_input_forwarding`, the log targets and `find_mpv_child_window`, so it takes all three. Placement needs forwarding for `FORWARD_TARGET` and `remove_input_forwarding`, plus the log targets. The native-window target gets a name that matches `platform/native_windows`, so `prepare_main_window` and `focus_child` switch to that name.

I am removing the cached `logger()` helper and calling `log::logger(PLAYER_LOG_TARGET)` at each site, the way placement already does. That leaves one logging style across the player files and no per-file wrapper to keep in sync when targets move. It probably costs a registry lookup per call. These calls sit on the spawn and window-search path, which runs every `CHILD_SEARCH_INTERVAL` for at most `CHILD_SEARCH_ATTEMPTS`, so that cost doesn't matter. Longer calls wrap onto `->info(...)` and `->warn(...)` continuation lines. The one-line `if (attempt % 10 == 0)` log also gets braces. The format strings stay exactly as they are, including the hard-coded "/50" in the waiting message. I am not touching it here, so the log output stays the same.

Edge cases are mostly about qualification. Designated initializers must still follow field order, and the field order does not change. `SavedWindowState` keeps its defaulted `operator==` so tests can compare whole values. The comment that `mpv_hwnd` is non-zero exactly when embedded goes with the struct. Other code that names `commands::player::MpvProcess` or includes `records.h` or `win32.h` still needs checking across the project, and `records.h` and `win32.h` probably go away once nothing includes them.

For tests, the real-mpv test emplaces a `state::MpvProcess` into the slot. The `StartPlayer` fixture's `record_field` takes a `std::string state::MpvProcess::*`, and its pointer arguments change to match. The placement test compares against `state::SavedWindowState{...}` and includes the forwarding header. What these tests must pin is unchanged behaviour. The standalone record stores the pipe name and a log path of the runtime directory plus pipe plus ".log". `capture_window_state` queries in the recorded order and falls back to defaults on failure. Everything should compile with the state header free of command headers.